Reading a batch settings file writes straight into process-wide options and run state, so the reader cannot fill a separate options record or be tested on its own. It also has its own parsing rules, which can drift from what the settings writer produces. Reading should fill options and run state that the caller supplies. It should take only the general keys and the keys for the report kind the file names. Its value spelling should match the writer's.

Today ReadBatchSettings takes either nothing or an IniFile. It reads RunState.SettingsFile, section "Options", into process-wide options and run state. The header also declares BatchFileSizeDigits and BatchDateTime, the "LFFileSize" and "TRDateFrom"/"TRDateTo" rules. Those rules belong with whatever spells values both ways, so that the writer and the reader agree. I am moving them into the settings-values header next to ReadSettingsValue and SettingsValueText. This header then includes that one, and existing callers of the two helpers probably keep compiling.

Both overloads will take ReportOptions& and RunState&, forward-declared here. A caller, or a test, then passes its own records instead of relying on globals. The reader should walk the OptionKeys table and take only general keys plus those whose Kinds include the kind the file names. The header keeps these behaviours: a missing file gives every default, "~/" expands to home, and a path value longer than 254 characters returns a reason. Every caller of ReadBatchSettings needs updating, so I still need to check them all.

Tests should pin down four things. A key that belongs only to another kind stays at its default. A Code text that is not listed gives value 0. An unreadable date gives now plus NowOffset. A cut path returns a non-empty reason.